When the game starts, a picture that several screens only copy parts from is decoded separately for each screen that loads it. Each screen also keeps its own copy. The message window and the sub map both load the icon sheet this way, and the settings and the sound settings both load their parts sheet. This wastes start-up time and memory. Each such sheet should be decoded at most once during start-up, and every screen that uses it should share that one copy. The shared copy should not outlive its users: once the last screen holding it lets it go, it must be freed.

Right now CMesWnd::CreateParts fills m_face_sheet by calling LoadSprite("icon_p.akb", …, LAYER_KIND_MEMORY, …) directly into a unique_ptr. CCps::LoadIconSheet does the same for Icons.Sheet. Every call goes through CLayerFile::LoadPictureAt and decodes the AKB again, so the sheet is decoded once per screen, and each screen owns its own copy. Nothing tells the loads apart, because every screen asks for a fresh sprite.

The obvious cache is one that holds the sprite strongly for the document's lifetime, but that keeps every sheet alive after its screens are gone. Instead I am giving CLayerFile a map of weak_ptrs keyed by a lower-cased entry name. ISelect::LoadSheet returns a live sheet if there is one; otherwise it loads the sheet as a memory sprite and records it. A holder therefore gets the shared sprite only while some other holder still keeps it, and the last owner frees it. Because of this, m_face_sheet and Icons.Sheet must become shared_ptr. The sub map and the settings screens should probably use LoadSheet too, though those screens still need a look. Names are matched case-insensitively because entries appear as both "ICON_P.AKB" and "icon_p.akb". If LayerFile() returns null, LoadSheet just loads without sharing.

To make the single decode testable, CLayerFile counts decodes per entry, and a difference picture's base also counts. The test starts the game with the start-up pictures plus SYSTEMSOUND_P.AKB and CURSOR.AKB, and checks three things. No entry is decoded more than once. "icon_p.akb" and "systemsound_p.akb" are decoded exactly once. A weak_ptr taken from the message window's sheet expires after the document is deleted, which shows that no cache keeps the sheet alive.